The sound applet has to list the events that WIN.INI's [sounds] section names, but the profile layer can only read or write a key whose name is already known. I need a way to get a WIN.INI section's key names in file order, so the applet can show each event without hard-coding the list.

Today getProfileString and writeProfileString take one section and one key, and nothing returns the keys themselves. The applet must fill its event list from whatever [sounds] holds, including entries written by other programs. I plan a small function in the profile header that reads the file at winIniPath with readWholeFile and returns an empty list unless the file was read. It then hands the contents to sectionKeys, which is probably already there for the private-profile side; I still need to check how it parses. Reusing that parser keeps the rules for sections, comments and trimming in one place, instead of adding a second scanner beside the one the private-profile code depends on.

The test should pin down the rules the applet relies on. A missing file gives an empty list, and so does a missing section. The section name matches without regard to case, and only the first such section counts, so a later [sounds] adds nothing. CRLF and LF line endings both work. Comments, blank lines and lines without '=' are skipped. Spaces around a key are trimmed. A key that repeats with different case appears once, in its first spelling and its first position.